The rolling stock information send task records its AMQP send metrics through the process-wide metrics singleton. That singleton is going away: the service should own one metrics facade and hand it to every component that records. Until this task takes the facade it is given, it cannot be built once the global is removed. Its tests also cannot watch what it records without touching shared state. The task should record into the facade it is handed and otherwise behave as it does now. That means exactly one record per run that gets past the empty-store check: "sent_ok" on success, "sent_nok" on any failure.

Today Task::Run returns early, with no metric, when the measurements store is empty. Otherwise it takes a steady_clock start time, prepares the message, sends it if preparation worked, and then calls the free function metrics::RecordAMQPMetrics. It passes Prefix::ToKOVA, kAddress, kMessageType, kSentNOK or kSentOK depending on the error, kDirectionTX and the start time. That free function goes through the process-wide facade. The task also keeps its own copies of the "sent_ok", "sent_nok" and "tx" strings, and builds the sender options inline: the sender name, UnsettledState for both durabilities, and no target capabilities.

The metrics facade now takes a spooler next to the registry and no longer offers a process-wide instance. Every recorder must therefore receive a metrics::Metrics&. So Task gains a metrics_ reference, and both the constructor and NewTask take the facade right after the AMQP connection. Every caller of NewTask has to pass the service's facade, and the header needs the new member and signatures. Those call sites still need a look.

The shore send helpers already hold what this task duplicates. SendAttempt now takes the facade and records once in its destructor: ToKOVA, the address, the type, sent_ok only if Succeeded() was called, and tx. The measurements service is moving to those helpers too. I would rather use SendAttempt than thread metrics_ into the existing RecordAMQPMetrics call. Doing so lets me drop the local label constants, which duplicate the ones the metrics header now exports. It also makes the single record hold on every exit path. Run then reads plainly: return the preparation error, return the send error, otherwise mark success. I construct the attempt after the empty-store check, so an empty store still records nothing, and the start time is taken at the same point as before. The metrics include is no longer needed here, and the send header comes in.

For the sender options I call SenderOptionsFor(kSenderName) instead of spelling them out. I still need to check that it yields the same name, the UnsettledState durabilities and the empty capabilities. If it differs, the link attaches differently, and that is a behaviour change I don't want hidden in a refactor.

Edge cases to hold: a failure in prepareAMQPMessage must still count as sent_nok, as it did when its error fed the label. A send error must be returned unchanged. Tests should build a Metrics over a test registry and spooler and pass it in. They should then check the count of records: one sent_ok on success, one sent_nok when preparation fails, one sent_nok when the connection returns an error, and none when the store is empty. Each record should carry the rolling stock information address and message type with direction tx.